While finer bricks are still streaming in, the status reports the level the plan wants rather than the level actually on screen. For example, it says "level 1 of 3 shown" when only level 3 is drawn. The ray step is also sized for that unloaded level, so rays take more samples than the coarse data holds. Both should follow what is really drawn.

Status() builds its "level N of M shown" text from plan_.finest_level. The ray caster also sizes its step from FinestLevel(). Both describe the plan's target, not the frame. Before the wanted bricks arrive, the page table falls back to coarser levels, so the label is wrong. The rays also sample at the finest level's voxel spacing over data that only holds the coarse level's detail. The result is extra samples and a picture that differs from that coarse level drawn whole. I'll keep FinestLevel() unchanged, because it means "what the plan wants". Next to it I'll add a separate finest_drawn_ that Update computes after TakeArrived. It starts at coarsest and is lowered to the level of any wanted key for which slots_->SlotOf(k) >= 0. Once every brick is in, this equals the plan's finest level.

I need to check that the coarsest level is always resident, so starting from coarsest is honest. The member needs a default of 0 in the header, and the caster has to read the drawn level instead. A test should stream with zero bricks per frame and no waiting for detail. It then checks four things: FinestLevel() stays 0, the status starts "level 3 of 3 shown, loading ", the brightest pixel is above 100, and the image matches the coarsest level displayed whole.